In UserDatabases(), the declaration of `limits` is wrapped across two lines, while the neighbouring `population` declaration sits on one line. Please join it onto a single line so the test code matches its neighbours and reads consistently. Behaviour must not change.

In UserDatabases(), the function fetches the database manager singleton and asks for an anthropometry DB and a joint-limits DB. Each request uses an index equal to the current count, so both lookups are one past the end. Check() then asserts that both come back as nullptr. The `population` declaration fits on one line, but the `limits` declaration is broken after the `=`. That is probably a leftover from an older line-length limit or formatter setting. The mismatch makes two parallel statements look different when they do the same thing.

The fix is purely cosmetic. I join the `limits` initializer onto one line and keep the call, the index expression and the Check message exactly as they are. I leave the Check call's own wrapping alone, since its message string is long. No test needs to change: the existing out-of-range nullptr check keeps pinning the behaviour. Whether other files get the same reflow under a formatter config still needs a look.